The status bar is painted in the main window's white instead of the button-face grey the dialogs use. It should show the system's dialog face colour in every panel and in the gaps between panels, so it looks like the native bar.

Today the StatusBar constructor calls setPalette with QApplication::palette() and turns on autoFillBackground. It also sets its own unstretched system font. The bar still fills with the main window's white. The cause is in how a widget palette resolves. When a palette is set on a widget, only the roles marked in its resolve mask override what the widget inherits from its parent. The application palette has no roles marked, so every colour, Window included, keeps coming from the parent's white.

The fix is to copy the application palette, mark every role as set with a full resolve mask, and install that copy. I prefer this to setting just the Window role to a hard-coded or looked-up colour, because text and other roles should also follow the system and not the parent. The comment should explain the mask. A test should grab a dialog's background as the reference face colour and assert it is not white. It should then compare bar pixels inside a panel and between two panels against that colour, scaled by devicePixelRatio.